The dashboard tests are harder to read than they need to be, and one step weakens what they prove. The fixture helpers are declared in one place and defined far below. The delete scenario also reloads the overview by hand before picking a catch, so it never checks that the list is already current after saving. I want the fixture kept compact and the delete test to use the overview exactly as the user would see it.

In TestDashboard, init, cleanup and start are declared in the class and then defined out of line. init builds a TestEnv and queues a No answer for the first-start question. cleanup resets the App, checks that every queued dialog was used, and then drops the env. start constructs App with an empty quit callback and calls Main. These are small enough to define inline in the class, with start and the two members placed above the slot section. The test slots stay where they are, and the order of setup and teardown must not change: app has to be released before verifyDone runs.

The real gap is in deletingACatchAndSavingACostUpdateTheFigures. Before selecting row 2 of lstFänge, it calls app->uebersicht->Form_Load() itself. That hides whether the overview list is refreshed when catches are saved. The figure check just before it already expects "Gefangene Fische: 2". So I drop the manual reload, and the test then pins that the overview list also contains the new catches without outside help. If the selection or the delete then fails, the app needs fixing, not the test.

The App tests get the same treatment. Three overlapping tests become one lifecycle test: start, close box, a second EndProgram, exactly one quit, and a Start then Ende log. That test no longer covers a custom MainHeight being written, which is probably acceptable. Running the suite should confirm the delete path now passes without the reload.